The rule that a member's own record wins over a shared copy with the same entity type and local id is written out twice. It appears once in the shared pull page query and once in the store's integrity check for receiving members. If the two copies ever drift apart, the integrity summary would count records the pull never delivers, or the reverse. The rule should be stated once, so that both places always agree on which shared entries a member actually receives.

Right now `SharedPull::pageSql()` builds its union query with a hand-written NOT EXISTS subquery against `records o`, keyed on user_id, entity_type and client_id matching the `shared_records` row `d`. `SyncStore::integrity` repeats the same clause nearly word for word for the receiving branch. Both rely on the alias `d`. I'll make the condition a static function on `SharedPull` that returns just that predicate, and document in the header that it assumes alias `d`. I'll concatenate it into `pageSql()` and into the integrity source string. A shared SQL constant in some common header would also work, but `SharedPull` already owns the pull semantics, and integrity should mirror what the pull returns, so that is the natural home. Since `pageSql()` now does string concatenation, I'll cache the result in a function-local static so callers still get a fixed string cheaply.

One edge case: the integrity string carries a `%1` placeholder for the entity type, which is probably filled in later. The appended predicate contains no `%` characters, so substitution is unaffected. The bind order and column list of `pageSql()` must stay exactly as before, because the header comment documents the parameters and columns. A test should confirm that a member who owns a record with the same client id gets neither a pulled shared copy nor an integrity count for it.